Key and mouse-button presses that start and end between two polls are sometimes lost, or get reported across more than one poll. Each press should be seen by exactly one poll. Also, the hidden system pointer is not always given back when the input system shuts down, and it should be.

Today the keyboard and mouse each keep a `down` array and a `latched` array. The comment on `latched` says it holds keys that "went down since the last batch of events", so the latched state is tied to event batches rather than to polls. If a batch arrives between two polls, or several batches arrive before one poll, a quick tap can be cleared before anyone reads it, or read more than once. I want the latch to be cleared when a poll takes it, not when a new batch of events arrives. So I'm adding a `polled` flag to `CKeyboard` and `CMouse`: a poll sets it, and the next event processing clears `latched` only when the flag says a poll consumed it. A simple clear-on-read inside the poll probably doesn't fit, because the poll reads per key while the event side needs to know whether any read happened at all.

Separately, creating the mouse hides the system pointer. Teardown should restore it only if it was actually taken, hence `mouseTaken` on the input system. The event handling, the poll functions and teardown still need a look. A test should check that a press and release landing between two polls shows up exactly once. It should also check that the pointer is restored only after the mouse was created.